Every failure from the journal store reaches its callers as a single Spanish sentence. Code that must react differently can only compare text: resending a whole list after a stale-list refusal, retrying when another window holds the lock, or telling a full disk from a read-only file. Failures should carry a stable kind alongside the readable message, across snapshots, restore and setting copies aside. Taking a snapshot should also always release its hold on the journal, whichever way it fails. A copy set aside should never be left half-written by a crash.

Today `StoreResult::failed` takes a plain string. In the keeping code every early exit builds that string from `action` plus a cause: `read_only_reason()`, `g_strerror(errno)`, "ya no existe", "motivo desconocido", or `open_error_` when there is no database. A caller cannot tell these apart without parsing Spanish. I will switch the error to a small struct with a `code` and a `text`, and give each exit the code that fits. A read-only state gets `ReadOnly`. Directory, rename and copy problems get `WriteFailed`. A snapshot the list no longer shows gets `NotFound`. A snapshot that fails `snapshot_is_sound` gets `Damaged`. An unknown reason gets `BadRequest`. The missing-database case goes through `unusable()`, so it carries a code as well as the old message. The text stays what it was, so nothing a user reads changes.

`describe_store_failure` now returns that struct instead of a string, with the code taken from the SQLite result through `reason_for`. Where only the wording is wanted, as in the "al copiar" message inside the copy, I take `.text`. In `restore`, the failed undo snapshot must keep its own code and only gain the restore prefix. So `undo.error().within(action)` replaces rebuilding a string, which would otherwise flatten a disk-full or busy cause into a generic one. `take_daily_snapshot` only logs, so it just reads `.text`.

`make_snapshot` opens a read transaction with a raw `BEGIN` and closes it with `COMMIT` by hand in two places. One is the "no queda ningún nombre libre" exit; the other follows the copy block. Any exit added later between them would leave the journal locked. I will put the whole read (count, name search, partial path, backup) inside one scope guarded by a `Transaction` of kind Read. The count in the name and the copied pages still come from one state, and every return inside the scope ends the transaction. A failed begin now goes through `describe_store_failure`, so a busy journal reports `Busy` rather than only the bare `sqlite3_errmsg`. I commit explicitly at the end of the block and leave syncing, verification and the rename outside it, as they are now.

`write_aside` uses `write_new_file_synced`, which opens the final name with `O_EXCL`, writes and fsyncs. A crash mid-write leaves a truncated file under a real aside name. I will write with `g_file_set_contents_full`, using `G_FILE_SET_CONTENTS_CONSISTENT | G_FILE_SET_CONTENTS_DURABLE` and mode 0600. GLib then writes a temporary file, syncs it and renames it, so the file is whole or absent. The helper then has no users and can go. The existing `g_file_test` check before writing still picks an unused serial. Unlike `O_EXCL`, though, the rename would replace a file that appeared in between. The serial and timestamp make that unlikely, but it is worth knowing.

Elsewhere, the stale-list refusal becomes a result with its own `StaleList` code. `reason_for` returns a code with each reason, and the constructor takes the struct. Every test that streams `result.error()` must stream `.text`. Callers across the bridge to the page probably need to pass the code through, and that still needs a look.

Tests should pin codes, not prefixes. The open-failure test should expect `Unusable` with the original text for every operation. The full-disk test should expect `DiskFull`. I would add cases for a read-only snapshot giving `ReadOnly`, restoring a vanished name giving `NotFound`, and an unknown snapshot reason giving `BadRequest`. A snapshot taken after a failed one should still succeed, showing the transaction was released.